Converting a track from note on/off form to Note form loses music. A note on that never gets a matching note off is dropped, and so is a note whose off falls on the same tick as its on. Files with stuck or zero-length notes come out with notes missing. No note should be lost: an unmatched note on should still become a Note with a sensible length, and a zero-length note should be kept. Separately, moving control changes, SysEx or commands to the front of their tick group scrambles the order of the other events. Every front-moving operation should keep the remaining events in their original order.

The test oracle has a literal conversion, LiteralQ1toQ2. It turns velocity-0 note ons into note offs. It then walks each note on forward, summing deltas, until it reaches the first note off of the same channel and pitch, and deletes that off as it goes. Because each off is consumed, overlapping notes of one pitch pair first-on with first-off. A note on that finds no off keeps a duration of 0, and afterwards every Note with duration 0 is turned into kEvNone and deleted. That is the loss: unmatched ons disappear, and so do ons whose off sits at the same tick. The track code now pairs by a shared rule that keeps every note, so the oracle has to follow it or the comparison tests fail.

I want the oracle to state the rule plainly, not mirror the fast implementation. Deleting offs while scanning makes durations depend on a shrinking vector. Instead I compute absolute ticks once, up front, and mark offs as taken with a flag, leaving them in place.

For each note on, the end is the first later note off of its channel and pitch that is not yet taken, and that off is then marked taken. If there is none, the note ends at the next note on or note off of its key, whether taken or not. If there is still none, it ends at the last event. The duration is the difference between the two ticks. Only after all pairing do note ons become kEvNote, and any Note of length 0 gets 1, so it survives instead of being deleted.

Edge cases:
- A note on that is the last event resolves to itself, gets 0, and becomes 1.
- A note off before any note on of its key is never a candidate, since the search only looks later, and it is deleted with the other offs.
- Channels and notes outside the MIDI range just compare equal or not, so the oracle needs no special map.
- Events that were already kEvNone are still cleared by the final delete.

The move walks change too. The old LiteralSwapWalk exchanged each matching event of delta 0 with the record at the front. That pulls matches forward but shuffles the non-matching events behind them. The track code now gathers instead: matches first in their old order, then the others in their old order, with each place keeping its delta. LiteralGatherWalk already models exactly that and is used for the tempo, meta and control gather. So MoveControlChangeFront, MoveSysExFront, MoveCommandFirst and the command and exclusive steps of OrderForWriting should all be checked against it. LiteralSwapWalk then has no users and goes.

The tests should pin down several note cases:
- Overlapping same-pitch notes pair first-on with first-off.
- An unmatched note on ends at the next same-key event even when that event is an already taken off.
- A note with no later event of its key runs to the last event.
- A same-tick on/off yields a Note of length 1 rather than vanishing.

For the walks, they should check that non-matching events in a tick group keep their relative order and that deltas stay with their places. I should also confirm that Q2toQ1 and the related sizing code in the reader handle the extra Notes now kept, but that is outside this oracle.